In `run_program`, the task is given empty names for its two temporary files. So `)COPY`, which needs those files, has nowhere to work. The other entry point already creates two fresh temp files and removes them at exit. This path should get the same files, created per task and cleaned up when the program ends.

Right now `run_program` calls `settings.names("", "")`. The task's two temp-file names are left blank, and `)COPY` depends on them. The other `main` builds its own files. It reads TMPDIR (falling back to /tmp), calls `zema::make_temp_file` twice on a `zema_XXXXXX` template, closes the descriptors, and unlinks both files by hand after the run. Copying that block here would mean two versions to keep in step. Worse, the hand-written unlinks only run if control reaches the bottom of the function.

So I'm moving that logic into a small RAII holder, `TaskTempFiles`, in a new `host/temp_files.h`. It creates both files on construction, exposes them through `first()`/`second()`, and unlinks them in its destructor. The other `main` switches to it too, and its manual unlinks go away.

The edge case to keep is that creation can fail. The old code then held an empty name, skipped unlinking it, and passed the empty name on to `settings.names`. The new type should do the same, and never call unlink on an empty path.

Tests should pin down three things. The two names are distinct and exist while the task runs. They are gone after the holder is destroyed. `)COPY` now works from this entry point.